When a remote client sets a value such as the output voltage, the bench window gives no hint of which client did it. Someone at the bench cannot tell who is driving the supply. We want the field to name the holding client in its tooltip and in what a screen reader hears, while staying editable. Setting the value at the bench should take control back and clear that note. When the client disconnects, nobody should hold the value, and the value should stay as it is. The readings and the published state should name the driver too.

Today a remote client can set the output voltage. The window reflects it: PowerSupplyOutputVoltage shows "5.00" and the simulator receives "V5.00". The setting also records that it was driven remotely through DrivenBy() and Driver::Remote. What it probably does not record is which client did it. With several clients connected, "remote" alone does not tell the bench operator who to talk to. Nothing ties control back to the connection either, so a disconnect probably leaves the setting marked as remotely driven with no one behind it.

So the setting needs a holder identity next to its driver, probably a client name from the remote server, exposed as Holder(). Whoever shows the setting can then render one consistent sentence. I want one place that builds that text, something like SettingBinding::HolderText(setting). The tooltip and the accessibleDescription should both draw on it, so sighted and screen-reader users get the same wording. I considered disabling the field while a client holds it. That would stop the bench from taking control back, so the field stays enabled and a local edit simply wins.

The ownership rules set the edge cases. A bench call to SetOutputVoltage flips the driver back to User immediately and clears the holder. The description must then be empty rather than stale, and the new value must still reach the instrument. The same client can take the value again after that. When the client disconnects, the server has to release everything that client holds: the driver goes back to User and the holder is cleared. The value itself and the displayed text must not change. If it reverted to some earlier value, an unattended disconnect would silently change the output.

Other code has to follow. The session readings snapshot should carry DrivenBy and Holder per setting, so anything built from readings sees who holds what. The Publisher's instrument state should name the driver the same way the setting does, under "drivenBy" with "remote" for outputVoltage. The remote server needs a disconnect hook that releases held settings, and that still needs a look. Whether the holder name is translated or stays a raw client identifier also needs a decision.

The test should open a local-only window and turn remote on. It then sends "SOURce:VOLTage 5" from a client and waits for DrivenBy to become Remote. It checks that Holder is non-empty, that the tooltip contains it, that the accessible description equals HolderText, and that the field is still enabled. It should also check that readings report Remote with the same holder and that the published state JSON contains the drivenBy entry. A bench set to 4.0 must switch back to User with an empty description and send "V4.00". Finally, the client sets 4.5 and disconnects. The test waits for User and confirms the value is still 4.5 and the field still reads "4.50".